Building each year's holidays is slower than it needs to be. Every fixed date redoes the full day-number arithmetic, and every calendar sorts and de-duplicates its own year. The Singapore calendar should work out its dates more cheaply, list each closing day once, and leave the ordering to the listing.

Right now the Singapore calendar's appendHolidaysOfYear uses a lambda that calls dayNumber64 for every rule's date. It then hands the appended range to keepWeekdaysInDateOrder, which drops weekends, sorts and removes duplicates. The other calendars are moving to a per-year date helper that computes 1 January once and offsets by month. They also use a weekend-only cut whose contract says each calendar's rules give each day once and the listing sorts. Singapore should follow the same pattern. I'm keeping the same call shape, date(day, month), so the rule lines stay as they are. The new helper is documented to give the same day numbers as dayNumber64.

The risk is that de-duplication goes away. Zurich needed an explicit guard for Ascension falling on 1 May in 2008. For Singapore I still need to check whether an in-lieu day, or any two rules, can land on the same date in the covered years. That matters most because in-lieu days are only appended when they are no later than lastDay. A test should compare the new output with the old sorted, de-duplicated output for every year from kFirstYear to kLastYear, check that no date repeats, and confirm that years outside that range still throw SingaporeYearsNotCovered.